When an ext2/ext3 volume is scanned, files and folders that were removed from a directory do not appear at all, even though their names often still sit in the directory blocks and their inodes may still say where the data was. Removed regular files and folders whose inode has not been reused should be listed under their old parent, flagged as deleted.

Today nameEntries walks each directory block with directoryEntries and names only the live records. The one exception is that further names of an already named inode go into extraNames_. On ext, removing an entry just widens the record before it, so the removed record survives in the slack past that record's own name. A separate scanner, deletedEntries, looks there, stepping 4 bytes at a time. It accepts a candidate only when the inode and name length are non-zero, the name fits, the record length is a multiple of 4 and at least the header plus the name, and the name has no NUL or '/'. To do this it needs each live entry's offset in the block, so DirectoryEntry gains an offset field.

For every candidate, nameDeleted skips it if the inode number is out of range or inodeEntry already finds a live entry, because then the inode has been reused. I read the inode straight from its group's inode table and guard against a bad group or inode table block. I keep only regular files and directories, marked deleted, with the old parent key, mode, size and times, and the view reports isDeleted. A test should pin down that a name hidden inside the previous record is found and that garbage slack yields nothing.